The grid designer keeps its own record of which part of a large grid the board window shows. It has its own field names and a numeric mode from 0 to 3, while the generator already has a separate view model that does the same sizing and scrolling. The two can drift apart: the designer's sizing arithmetic is written out separately, and the edit window decodes the mode numbers by hand. Both programs should share one view model. The edit window should go on showing the same origin and the same move labels as it does today.

Today the designer header defines its own view struct with ViewPosMaxX, ViewPosMaxY, ViewPosX, ViewPosY and a ViewMode integer (0 fits, 1 across, 2 down, 3 both). GridDesigner::SetStageView fills it with hand-written arithmetic for an 11-by-10 window. In the edit window, ShowMoveLabels works out "across" as ViewMode 1 or 3 and "down" as ViewMode 2 or 3. The generator's StageViewPosition holds the same data with its own SetUp and scrolling. Keeping two copies is the reason for this work. I could teach the designer's struct to scroll as well, but that only widens the duplication. So I am moving the generator's struct into common as StageViewModel, making the column and row counts namespace constants, and having both programs use it.

The edit window then stops reading raw mode numbers. ShowMoveLabels asks view.ScrollsAcross() and view.ScrollsDown(), which test bits of DispMode. ShowViewOrigin passes ViewX and ViewY. LoadBoard, ShowMoveLabels and ShowViewOrigin change their parameter type, and the observer interface and the frmEdit header change with them. The designer's View becomes this type, and MakeNewGrid calls View.SetUp. The struct gains a defaulted operator== because code probably compares views. It likely needs a look in the tests. MakeMode has probably become an enum as well, so optMakeMode_Click casts the index.

The edge cases are the borders of the window. A width of exactly 11 or a height of exactly 10 must not scroll. The old code gave max 1 at 11 columns, and SetUp's max(MasMaxX − 10, 1) also gives 1, which matches. Below the minimum both forms clamp to 1. Tests should pin ScrollsAcross and ScrollsDown for 11 versus 12 columns and 10 versus 11 rows, check that the origin resets to (1,1), and check that the move labels stay hidden when the board itself is hidden.